Reading a whole file into memory currently goes through a shared helper in the common layer. That puts a file-system operation in code that should stay platform-neutral. The graphics Lisp functions also still pull their declarations from the module-wide header. Whole-file reads should live with the other Windows file operations, such as the atomic writer, and every caller should use that. Each feature area should declare its own Lisp functions, so the common layer holds only pure byte handling.

Right now `SlideBytes` reads either the slide's SLD file or its SLB library through `ReadFileBytes`. It gets that from the common layer, indirectly via the module-wide `vok/module/lisp_functions.h`. The same helper backs the phrase reader, the SHX tools, file copying, layer codes, the toolbar builder, the host text reader, a slide-files test and a slide benchmark. Writing already sits in `platform/win/atomic_file.h` as `win::WriteFileAtomic`, so reading should sit next to it. I'll give it the same shape as the old helper, a path and an out-buffer in either `std::string` or `std::vector<std::uint8_t>` with a bool result. Then each call site is a one-word swap and the failure paths (acedRetNil, nullopt, false) keep their behaviour.

For this file the include changes with it. I now need `vok/graphics/lisp_functions.h` plus `vok/spine/arg_reader.h` explicitly. `common/byte_reader.h` is there for the byte helpers that previously arrived transitively, probably `AsBytes` or its kin. The existing slide-files test reads through the old helper too, so it needs the same swap and include. It uses the helper only to read back files, expecting each read to succeed.